The settings dialog's preview grid is filled once, from rows read before the dialog opens. If the user changes the encoding while the dialog is open, the grid keeps showing the file as first read. When nothing can be shown, the grid sits blank with no explanation. The grid should follow the draft as it changes and say why when it is empty.

Today both dialogs, Win32 and Qt, take a fixed vector of rows of u16string cells in their constructors and fill the grid from it once. That cannot follow the draft: the encoding decides how the file is cut into rows and cells, so a changed encoding needs a fresh read. The dialogs should not read files themselves, so I will pass in a callable, GridReader, that turns a SettingsDraft into a SettingsGrid. A SettingsGrid holds either the rows or a why_empty line to show in their place. A blank line in the file stays a row with no cells, so it still takes up a place in the grid.

GridChanged(shown, now) goes in the shared header so both front ends use the same rule for when to read again, and re-read only when the encoding differs, not on every keystroke. Each dialog keeps grid_draft_, the draft the grid was last read for. The Win32 dialog needs a control for the why-empty text, and the Qt dialog puts why_empty_ over the grid's geometry. The callers that build these dialogs still need a look, because they must now pass a reader instead of rows. Tests should check that GridChanged is true only when the encoding changes, and that both dialogs show the why-empty text when the reader returns no rows.